The Win32 window tests each carry their own copies of the same small helpers: finding a visible dialog on a thread, reading a control's text, taking a window's or the whole screen's rectangle, and working out where screenshots go and writing them there. The splash-window tests also repeat the same launch, check and close steps in several near-identical tests. I want one shared set of window-testing helpers used by every window test, and splash tests that state each image case once, check it the same thorough way, and read clearly. Behaviour under test must not change.

The splash test file defines its own screenshotPath, which walks from the module path up past a trailing "\tests" to a screenshots folder. It also defines rectOf, pixelAt, expectedPlacement, and a findBox/waitForBox pair that polls EnumThreadWindows for a visible "#32770" window. The dialog test file has its own findDialogWindow/findDialog and textOf doing nearly the same thing. I plan to move these into a shared window-testing header that replaces screen_capture.h, with windowRect, screenRect, saveScreenshot, waitForDialog, findDialog and textOf. Then both files drop their private copies. saveScreenshot takes a file name and a rectangle rather than a full path, so the folder logic sits in one place and is not copied again.

Inside the splash file, the PNG, JPEG and GIF/BMP tests do the same thing: start a splash, wait for it, check where it sits, capture it and probe pixels. Only the PNG test checked the class name, the styles, the empty title and the teardown state. I'll turn them into one table of cases. Each case gives a file, a size, a list of pixel probes with their own tolerances, and an optional screenshot name. Every image then gets the full set of checks: class name SplashScreenWindow, WS_POPUP without WS_CAPTION, WS_EX_TOOLWINDOW without WS_EX_TOPMOST, no title text, centred placement, and after close the thread is not started, the window is gone and errorOwnerWindow is null. I'm keeping the probe coordinates and tolerances exactly as they are, so the table adds checks and loosens none. expectedPlacement becomes centred, which is a clearer name for what it computes. pixelAt folds into pixelNear, its only caller.

The drop-shadow test runs the same start/wait/read-class-style sequence three times. I'll drive it from two small arrays, shadow flags true, false, false and class styles 0x20808, 0x20808, 0x808, and unregister the class before the third pass. Each pass gets its own SplashWindowThread scoped to the loop body. That drops the explicit close calls there and in the oversized-image test. This depends on the SplashWindowThread destructor closing the window and joining the thread, and I must confirm that before I rely on it. If it doesn't, the next waitForSplash could find the previous window.

In reportAndRead, reporterId is written on the reporter thread and polled in a loop on the test thread as a plain DWORD. That is a data race, and the compiler could even hoist the load out of the loop. Making it std::atomic<DWORD> fixes that. I'm moving `found` to the front of ShownBox so the struct can be filled in one aggregate assignment from waitForDialog's result. One difference to note: the old local finder matched any visible "#32770". The dialog test's version also required IDC_DOWNLOAD_LINK. The shared findDialog has to stay generic, and that file's onTick, which now calls findDialog on the current thread, probably still needs a look to confirm a bare dialog match is enough there.

bmpFile writes each pixel's three bytes one at a time. The file already has a put helper for the header fields. Handing it the packed RGB value with a width of 3 gives the same little-endian B, G, R byte order, so the generated image is unchanged. I should check that put writes the low byte first and accepts a width of 3.

For verification, the same images, sizes, probes and class styles should still pass. The two screenshots, the splash PNG/JPEG ones and the reportAndRead ones, should still land in the same screenshots folder under the same names. The oversized BMP should still hang one pixel off the left, keep its white first row on the top edge of the screen, and show its colour at the screen centre.